Two things in audio decoding need fixing. When libswresample's option table gives no field offsets, a frame with another channel count or sample format still goes through the old converter, which can read and write past the buffers. Planar output with neither an AudioBuffer nor planes silently drops PCM. Both should stay within the buffers, and the host should be told of the missing planes.

Today `converter_fits` returns true whenever `converter_input_fields()` cannot find the sample-format or layout offset. So on such a libswresample build the converter made for the first frame stays, even after the stream switches channel count or sample format mid-way, and `swr_convert` then works past the buffers. Answering false instead gives every frame a new converter there. That is slower, but nothing ever runs on a converter made for another format. Guessing the offsets is not an option. I update the comment above the function to say this.

In `decode_audio_frame`, a planar frame with no `abuf` and NULL `planes` ends in `return 0`. The frame's PCM is lost and nothing is reported. I call `report_error` with "%s planes = NULL" for "ff_decode_audio" and return -1, so the caller can stop. The header documents this case under -2, so the caller's mapping still needs a look. A test should open an AAC file with `buf` set but no planes and check three things: the -2 result, the single error text, and that `packet_count` stays 0.